When the window closes, the closing backup gets at most 8 seconds. After that the window goes anyway, and the copy keeps running on a detached thread that nobody waits for, so the program can quit while a copy is still being written. Closing should first wait out any hold and any evening backup already running. It should then give the closing backup its 8 seconds and stop a copy still running after that, so that it leaves nothing under its final name. The window should go only once no backup work is left.

Today `AutoBackup::closing` waits out any hold and then watches the shared future from `BackupService::startBackup`. That call runs the copy on a thread of its own and detaches it on purpose, so when the 8 seconds run out `done` fires and the window goes while the thread may still be copying. `watch` only polls the future; nothing owns the thread or can ask it to stop. `check()` does the same for the evening backup, so a copy started a moment before closing is not waited for at all.

I want backup threads owned by the background owner, `app::Background`, which `AutoBackup` now takes in its constructor, with work it can ask to stop. `BackupService` gains a `runBackup` overload that takes a `std::stop_token`. Its comment says a stopped copy leaves nothing under its final name. Right now that overload only forwards to the plain `runBackup` and ignores the token, so the promised stopping behaviour probably still needs work inside the service. I replace `watch` with `take`, which runs one backup of a given kind and reports ok. The close sequence goes through `closeWhenFree`, which waits for holds and any backup already running. Then comes `waitForBackground`, so `done` runs on the UI thread only once nothing is left. `m_closeTaken` keeps the closing backup from starting twice, and `m_gaveUp` marks that the 8 seconds ran out and the copy was asked to stop. Keeping the old detached thread with a longer timeout would still let the process quit mid-copy, so it is no fix. Every caller that builds an `AutoBackup` has to pass the background owner.

Tests should cover several cases. A close during a running evening backup waits for that backup before the closing one starts. A copy past 8 seconds is stopped and leaves no file under its final name. `done` runs exactly once, after the background is empty. A hold still delays everything.